The form source files do not follow the project's house formatting. Several statements run past the column limit, for example the `new Label(...)` constructions for `lblMessageText`, `lblAccessDenied` and `lblRecordLocked`. Namespace-closing comments use two spaces before `//` where the rest of the code uses one. I want these files brought in line with the project formatting so they read consistently and the formatter passes cleanly without reformatting them. Behaviour must not change in any way.

Right now the message-box and network-dialog forms construct their labels in single long statements. The lines assigning `lblMessageText`, `lblAccessDenied` and `lblRecordLocked` run a few characters past the column limit the rest of the code respects. The anonymous namespace after `redX` also closes with a comment that has two spaces before `//`. Nothing is broken at runtime. The problem is purely that these files drift from what the formatter produces, so any later edit would bring in unrelated whitespace noise.

I'll apply the formatter's output instead of hand-picking wrapping points, and I'll do the other form files in the same pass, such as frmZULSYS, frmVORXREFAddCodes and frmDBUDDU. They show the same two-space namespace comment and over-long lines. They also put constructor initialisers on their own line, and the formatter joins those onto the signature when it fits, for example `frmZULSYS::frmZULSYS(QWidget* parent) : forms::Form(parent)`.

In this file the changes are small:
- Break each long assignment after the `=`, with a continuation indent.
- Leave the rest untouched: `Move` calls, geometry numbers, captions and object names all stay exactly as they are.

Brace-initialiser lists and long parameter lists elsewhere wrap at argument boundaries, so string literals stay whole. The long instruction caption in frmVORXREFAddCodes stays split across two adjacent literals that the compiler concatenates, so its text is unchanged.

There is no behaviour to test. The check is that the code compiles to the same thing and that running the formatter again is a no-op. I should look at whether a format check exists in the build or CI and whether the format config holds the column limit I'm matching.